The preset manager's record of the current preset (factory index, name, category, description, user file, and whether it is a factory preset) is read and written from more than one thread. The editor or host may query it while the message thread loads, saves or steps through presets. Today those fields are plain members with no synchronisation, so a reader can see a torn record, for example a new name next to an old category. Reads and writes of the record need to be consistent. Holding a lock while parameter values are written must be avoided, because parameter listeners may read the record back.

Right now PresetManager keeps factoryPresetIndex, presetName, category, description, userPresetFile and factoryPreset as bare members. makeFactoryPresetCurrent clamps the index, stores it and returns a pointer into the bank. takeFactoryPresetTexts copies the preset's texts into the record. saveUserPreset and loadUserPresetFile each assign the five user fields one at a time. Previous/next navigation, saveCurrentAsUserPreset and deleteCurrentUserPreset read the members directly, several times in a row. Nothing stops another thread from reading halfway through one of these multi-field updates, or from changing the record between two reads inside one method.

I'll guard the record with a juce::CriticalSection. Every write takes the lock, and so does every accessor: getFactoryPresetIndex, getPresetName, getCategory, getDescription, getUserPresetFile and isFactoryPreset. Single-field getters don't help a caller that needs several fields together. So I'll also add getCurrentPreset, which copies all six fields under one lock into a small struct. saveCurrentAsUserPreset and deleteCurrentUserPreset then work from one consistent copy instead of reading the members piecemeal.

The obvious move would be to take the lock across all of applyFactoryPreset. That's the trap. applyParameterValues writes through the value tree, which fires listeners, and those listeners may call back into the getters on the same or another thread. A re-entrant critical section would save the same-thread case. A listener that blocks on another thread, or an editor that locks in the opposite order, could still deadlock. So the rule is that the lock is never held while parameters are written. makeFactoryPresetCurrent gains a withTexts flag. applyFactoryPreset calls it with false, sets only the index, releases the lock, writes the values, then calls takeFactoryPresetTexts, which takes the lock itself. This keeps the ordering the comment already describes: the index becomes current before the writes and the texts only after them. selectFactoryPreset passes true, so the index and texts change together in one locked section. The bank lookup and the clamping happen before the lock is taken, since the factory bank doesn't belong to the guarded record.

The user-preset writes in the save and load paths move into one helper, makeUserPresetCurrent, which sets all five user fields under the lock. In loadUserPresetFile, parameters are set before that helper runs, so no lock is held there either. deleteCurrentUserPreset takes a snapshot, checks the file on the copy, deletes it, and then applies the factory index from the snapshot, not whatever the index is by then. Navigation reads the index once through getFactoryPresetIndex. Navigation as a whole is still not atomic: two threads stepping at the same moment could both move from the same index. That's acceptable, since each record update is still consistent.

Beyond this file, the header needs the lock member, declared mutable so the const getters can use it. It also needs the CurrentPreset struct with fields named factoryPresetIndex, presetName, category, description, userPresetFile and isFactoryPreset, the new getter declarations and the changed makeFactoryPresetCurrent signature. Any outside code that reads the members directly probably has to move to the getters. I still need to check the processor's state save/restore and the editor for that.

Tests should cover several behaviours. A parameter listener that reads the getters during applyFactoryPreset must see the new index with the old texts, and must not deadlock. selectFactoryPreset must update the index and texts together without touching parameter values. Save and load must leave a consistent user record with factoryPreset false. Deleting a user preset must fall back to the factory preset that was current when the delete began. Next and previous must still wrap at both ends of the bank.